Compiled files loaded from bytes can hold hand-made code that the loader accepts but the compiler would never produce. Backward jumps through instructions other than the ordinary loop-closing ones get past load, and a trap pushed on every turn of a loop makes the trap stack grow without end. Such files should be refused when read, or should fail at run time as an ordinary script error reporting "stack overflow", instead of running forever or growing memory. Tests should cover bad operands of every kind as well as the trap loop.

Right now the reader checks loaded code in its own CheckCode. It accepts any jump target from 0 to the code length, and it does this the same way for JMP, JZ, JNZ, ANDJ, ORJ and PUSHTRAP. So a backward JZ or ANDJ passes, and so does a PUSHTRAP whose handler sits behind it. The machine is getting a Checkpoint on backward moves, but only in JMP, JNZ and the taken branch of JCMP, because loops test at the bottom and jump back from there. A backward jump through any other instruction would form a loop that never reaches a checkpoint. The load-time check therefore has to refuse those, and it should also keep refusing everything it refuses today: bad registers, constants, outer indices, CALL counts, NEWARRAY sizes, bad fused operators, out-of-range opcodes, and code that can run off its end.

I am moving that check out of the reader into a verifier of its own, so the rules for loaded code sit in one place. I am not putting a checkpoint on every jump. That would cost the hot conditional paths, and the compiler probably only closes loops with the three forms above. Restricting at load is cheaper and stricter.

Traps can't be handled the same way. A forward PUSHTRAP followed by a backward JMP is a legal shape, and each turn of it pushes a trap that is never popped. So the machine needs a cap: once traps.size() reaches kMaxTraps, PUSHTRAP throws "stack overflow" as a script error. In the test case each handler is a THROW. The error passes from handler to handler and finally leaves the function, so the caller gets SQ_ERROR and the last error should read exactly "stack overflow".

The tests should go through Crafted with a stack size of 2. One case per rule: LOADLOCAL at 2 and at -1, LOADLOCAL2 with a second register of 2, LOADCONST, GETNAME and LOADOUTER into empty tables, JMP past the end and before the start, backward JZ, ANDJ and PUSHTRAP, JCMP carrying ADD as its comparison, CALL 2, NEWARRAY 1000, ARITHI with NOT, OP_COUNT, and code ending in LOADNULL. Every one must make Read return SQ_ERROR, tagged with its index. A second test loads the trap loop, which must read with SQ_OK, then calls it and checks the error text through a small LastError helper that reads the last error and pops it.